When the station runs with a seat plan and the operator swaps handsets quickly, the new handset can arrive on a seat before the station has processed the old one's removal. Today that arrival is dropped: the seat still looks occupied, so the new handset is never bound, and the seat stays empty after the old handset finishes leaving. The operator has to unplug and replug it. Instead, a handset that arrives at an occupied seat should be held and bound to that seat's channel as soon as the previous handset leaves. If the held handset is itself unplugged first, it should be forgotten.

In seat mode, `BindAtSeat` resolves the arriving handset's location to its seat's channel. If `run.DevicePresent[channel]` is still 1, it returns -1, and nothing remembers that the handset existed. On `DBT_DEVICEREMOVECOMPLETE`, `HandleDeviceInterfaceChange` removes the old device from the table, writes "None   " into the channel box and clears `DevicePresent`, and stops there. The freed seat never looks back at the handset that was turned away. Device notifications need not arrive in physical order, so a quick swap loses the replacement.

My fix is to remember, per seat channel, the path and kind of a handset refused only because its seat was taken. I'll use a map keyed by channel, so a later arrival for the same seat replaces the earlier one, and hold it under a mutex, since the header notes that the start-up scan runs on its own thread while the window serves device changes. On every removal in seat mode I'll do two things. First, drop any waiting entry whose path matches the removed name, compared through `platform::LowerAscii` because interface paths can differ in case between notifications. Second, if the removal freed a channel in range, take that channel's waiting handset and bind it with `BindAtSeat` against `*mode_->seats`. I could instead rescan all present devices on every removal, but that is heavier and depends on enumeration timing. A small waiting list keyed by the exact condition that refused the handset is more direct.

Edge cases need care. The removed device may not have held a channel, since `RemoveDevice` can return something outside 0..`kChannelCount`, so in that case I pass -1 and only the forgetting step runs. The bind call has to happen after the lock is released, because `BindAtSeat` may take the lock again if the seat is somehow still held. The re-bind also happens after the freed channel's run state is cleared, so `DevicePresent` is already 0 when it runs, and `ApplyStartRule` still runs afterwards as before.

The header needs `<map>` and `<mutex>`, the struct, and the new members. The test should plug two handsets at the same location so only one binds, then unplug the first. It should then check that the table holds exactly the second handset's interface path and that `DevicePresent[0]` is back to 1.